UTF-8 decoding is done separately in several places: terminal width measurement, domain code points, replacement of invalid bytes and trailing white space. Each can read malformed input differently. I want all of them to follow one well-formedness rule so they agree on where characters start and end.

Right now `first_character` calls `utf8proc_iterate` on the bytes. It treats a non-positive result as one byte, one column. Otherwise it passes the code point to `utf8proc_charwidth` and clamps negative widths to 0. Other files have their own hand-written lead-byte tables, so these decoders can drift apart. I'll move the one decoder into base/text.hpp as `decode_utf8_character`. This function will read it and keep only the width lookup from utf8proc, with a cast to `utf8proc_int32_t`. Unlike `utf8proc_iterate`, it needs non-empty text, so callers keep that guarantee.

For a malformed start I keep the current result, `{1, 1}`, rather than using the decoder's maximal-invalid-subpart length. Measurement then still steps one byte at a time through bad input, as it does today. I may revisit that later. The text tests pin the decoder's cases. Here I'd check that a stray continuation byte counts as one byte and one column, and that a wide emoji still decodes to four bytes.